The journal tests rely on a test progress recorder with ad hoc fields: cancelFlag and cancelAtStep, a single totalSteps count, per-stage step counts, and a captions helper. Test helpers are included by bare names. The recorder should follow the shared progress contract instead, and helpers should be included from the locations they now live in, so the tests stay in step with the code they check.

The journal grid test counts work through progress.totalSteps. It arranges a cancel by assigning progress.cancelFlag and progress.cancelAtStep = 32, so the recorder itself decides when to cancel. That bakes one test scenario into the shared recorder. The readers now take a generic Progress and wire the flag through setCancelFlag. So I want the recorder to count one running total, steps, to expose setCancelFlag and cancel(), and to call a test-supplied onStep hook after each step. Each test then states its own cancel condition. In the grid test, the hook calls progress.cancel() when progress.steps reaches 32, which is while the second row is drawn. The expectation stays that only two rows remain, the second being "Нет событий". The zero-stages check stays as well, since the caller begins the stage.

The same switch has to happen in the merge, export and read-logs tests. The read-logs test loses per-stage steps, so it probably needs to tally steps per stage itself inside onStep. The includes move to support/ for QtPrinters and RecordingProgress. The grid test should pin down that FillGrid makes four steps for four records and that a cancel at step 32 leaves the no-events row.